The sources do not follow one layout. Some files put `&` and `*` beside the name and others beside the type. Trailing comments sit one space after the code in some places and two in others. Long lines are wrapped by hand, and the breaks are inconsistent. Some short initializer lists are broken early, while other lines run past the width the rest of the project keeps to. I want every file to follow one consistent layout, with no change in behaviour. Reviews should then show only real changes, and anyone can reformat a file without producing unrelated noise.

In this file the PNG and JPEG helpers are correct. Only their layout differs from the style used elsewhere. Trailing comments such as the one after `kPngChunkOverhead`, `kIccHeaderSize` and `PngChunk::size` have a single space before `//`, and the anonymous namespace closes with `} // namespace`. The sets `kPngMetadataTypes` and `kSingleInstancePngTypes` wrap early even though more names fit on each line, so these lists look shorter than the width other lines use. Nothing here is wrong at run time. The cost is churn: any tool or person that reformats the file produces a pile of unrelated edits.

I want one mechanical style across the whole project, not hand fixes here and there. That means two spaces before trailing comments and `}  // namespace`. Initializer lists are packed up to the column limit. Pointers and references bind to the type (`const QString& path`, `QTcpSocket* socket`). Continuation lines outside parentheses that begin with a binary operator get a plain indent instead of aligning under the expression. Short constructors with a single member initializer collapse onto one line. Lines over the limit are wrapped, which is why `writeDownloadFile`, `decodeThroughImageMagick` and the digest in `ThumbnailCache::cachePath` get broken. Short brace lists that happen to end with a trailing comma, like the TIFF signature table in `ImageFileReader::startsLikeTiff`, end up one entry per line. Hand-editing each file would drift again, so the layout should probably come from a shared formatter setting applied to every file. I still need to check that setting against a few files to confirm it is stable.

Each edit must touch only whitespace and line breaks. The byte literals stay exactly as they are, including the explicit lengths on `kPngSignature` and `kIccIdentifier`. The four sets keep the same members: `kPngMetadataTypes` keeps its fourteen types and `kSingleInstancePngTypes` its six. Reflowing a string literal across lines would be a risk, but every wrap here breaks between tokens, so none does. I also check that no comment gets reflowed into something misleading.

For verification, the project should build unchanged and the existing tests should pass as before, since no logic moves. The most useful guard is a check that running the formatter over the tree a second time changes nothing. That pins the style down and catches files someone forgets to reformat.